The sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, and constructor initializer lists sit on the signature line. Short bodies are crammed onto one line, and many lines run well past a width a reader can take in at a glance. The switch box form, the main form, the label control and the tests all show this. I want one consistent style across the project so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

The switch box form file builds its window in code. Free helpers in an anonymous namespace (MakeRadioPair, MakeBitColumn, MakeGroupBox) feed TSwitchBoxForm::LayOut, and the remaining members handle the radios, the buttons and the read timer. The code itself is fine. The layout is not. Every function definition that is not a one-liner puts its opening brace on the next line. The constructor writes ": TForm(owner)" on the signature line. CounterRaise's constructor, HighButtonClick and LowButtonClick are written as one-liners. Several statements are long: the std::tie assignments, the cell lambda in MakeBitColumn, the MakeRadioPair signature and the ternary in ReadTimeTimer. The same mix shows up in the main form, the label control and the test fixture, so this is a project-wide style problem and not a flaw in one file.

The rule I am settling on is this. Opening braces attach to the function signature. A constructor's initializer list goes on its own line, indented four spaces under the signature. Function bodies defined outside a class are never squeezed onto one line. Lines wrap at a column of roughly 100; I infer that limit from where the long lines break, and I should confirm the exact number when I write the formatter configuration. Short lambdas passed as arguments, such as the OnCreate and OnClose handlers, stay on one line when they fit. A lambda that overflows breaks after its opening brace, as the cell lambda and the MainPages->OnChanging handler do.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and let it creep back in. Running one formatter configuration over the whole tree and committing the result keeps the rules mechanical. Future edits can then be checked against them. The cost is one large, purely cosmetic change that touches many files at once. That is acceptable only if nothing semantic moves, so I will keep logic changes out of it entirely.

Some cases need a closer look. Continuation lines should follow the formatter's own alignment. When a parameter list wraps, the continued parameters line up under the first parameter, as in MakeRadioPair and MakeGroupBox. When an assignment breaks after the "=", the right-hand side gets a hanging indent. The conditional in ReadTimeTimer should break after the call's opening parenthesis so the two QStringLiteral branches stay together on one line. Comments must survive untouched, including the trailing note on the setFixedSize call, the note about following a configuration change made elsewhere, and the namespace-closing comment. The multi-line structured initializers in the test's Directions helper should keep their grouping. If the formatter does something odd there, I will adjust the configuration instead of hand-fixing the output.

Beyond this file, the same pass reformats the main form, the TLabel implementation and the switch box tests. Any other sources in the tree get it as well. The headers probably need it too, and I still need to check them. Since the tests are themselves being reformatted, that needs care: the gtest macros and the TEST_F bodies have to stay textually equivalent apart from whitespace.

Verification is mostly about proving that nothing changed. The existing switch box tests should pass as they are. Those tests cover the radios matching the configuration, the button visibility, the port block reads traced through the simulator and the 100 ms timer interval. Because the formatter only touches whitespace and line breaks, a whitespace-insensitive comparison of the tree before and after should come out empty. It would also help to add a check that fails when a file differs from the formatter's output. That check would hold the new rules in place.